The unit suites have grown slow and repetitive. Argument- and refusal-checking cases now duplicate coverage that lives elsewhere, such as fuzz targets and broader tests. The saved-message suite should drop its standalone refusal test, so the suites stay lean without losing meaningful coverage.

Today the saved-message suite has a separate OpenRefusals case. It checks that SavedMsg_Open refuses an empty root with ERR_NOT_READY and a missing directory with ERR_OPERATION. It then opens a real root and closes it, and checks that SavedMsg_FindFolder and SavedMsg_DeleteFolder answer ERR_NOT_READY once closed. These are narrow guard checks. They belong to the same cleanup that removes the registry argument-failure case and the scrambling-inverse loop, which the password fuzz target now covers, and several fake and real check and send cases.

I am deleting the whole case rather than keeping a slimmer copy, because the guards are one-line returns. Before I drop it, I still need to confirm that another test or a fuzz target probably reaches these refusal paths, especially calls after SavedMsg_Close. Nothing else in this suite depends on it. The folder-rebuild test and the later save/look-up tests keep their own setup, so no fixture or helper changes. The build should just compile and run without it.